The relay benchmark for the network server always uses the same fixed loopback addresses for the server and its 100 clients. That means two runs on one machine, such as two build trees or a CI job next to a developer run, collide on the addresses and break each other. The full-speed phase also runs only once, so a single noisy run decides the number. I want each run to pick its own addresses, with a way to choose them by hand. I want the full-speed phase repeated so it reports a median and spread. I also want it compared with what a real bus delivers.

Right now the benchmark hard-codes the server at "127.7.9.1" with broadcast "127.7.9.255". The clients are bound to 127.7.10.(i+1) through the literal 0x7F070A00u. Every process on the machine therefore binds the same 101 addresses on ports 1000 and 1001. A second concurrent run fails with "bind client", or worse, its clients receive the first run's datagrams and the counts go wrong. The full-speed phase is a single runPhase call over FullSpeedPackets, so its rate is one sample with nothing to show how stable it is.

For isolation I derive the network from the process id. A comes from getpid() % 240 offset by 8, so it stays clear of 127.0–127.7. B comes from (getpid()/240) % 126, doubled. That makes B even and below 254, so the server's /24 at B and the clients' /24 at B+1 never overlap between runs, and B+1 never exceeds 254. Two pids can still map to the same pair. For that case, and for reproducible debugging, the first argument "127.A.B" overrides the choice. The argument check rejects anything that is not three dotted parts starting with 127, and any A outside 0–255 or B outside 0–253. An odd B is accepted. The usage text asks for an even B, so I should probably tighten the check to match. I keep the whole thing in one quint32 `network`. The client addresses become network + 0x100 + 1 + i, and the server address is network + 1. The server's sockaddr is then built with htonl directly instead of inet_pton, and the old const ServerIp string disappears.

The server's settings also need the string form. serverIp() formats it, and the broadcast address is the same string with its last character dropped and "255" appended. That works because the host part is always "1". The "clients logged on" line now prints the server address, so a run's output says which network it used. An invalid argument prints usage and exits with 2, before any temporary config or Qt application is set up.

For the rounds, the Tracker has to size for every packet. So total becomes PacedPackets plus FullSpeedRounds times FullSpeedPackets. Each round starts its sequence numbers at PacedPackets + round * FullSpeedPackets, so rounds don't reuse tracker slots. Each round still prints its own result. Its rate is relays divided by ClientCount divided by seconds, which is packets delivered to all clients per second. I skip a round whose seconds is zero to avoid dividing by zero.

I gather those rates in BenchRounds from the new "benchrounds.h" rather than writing median code here. That helper probably already provides summary(), median() and a BusPacketsPerSecond constant, and I need to check that. The final line prints the summary and the median as a multiple of the bus rate. That multiple is the figure that actually answers whether the relay keeps up with the bus.

To verify, I will start two instances at once and expect both to report 100 clients logged on with no lost relays. I will pass an explicit 127.A.B and check the printed server address matches. I will also pass malformed arguments and expect the usage exit. The tracker must count relays from all three rounds without overflow.